The command message handler prints info, question and error text unchanged. That text can come from a peer or from a file, and it may contain newlines or control bytes. Those can fake extra output lines or drive the terminal. Each message should print as exactly one visible line. Ordinary printable UTF-8 should stay readable.

In InstallCommandMessages the handler prints Info text directly with printf. For the other kinds it builds a box string, "murvikd: " followed by caption, ": " and text, and then writes it out. Nothing filters caption or text. A CR, LF, escape sequence or stray byte coming from a server reply or a configuration name therefore goes straight to the terminal. It could look like a separate murvikd line, or it could change the terminal's state. The other entry points are getting a shared platform escaping helper from platform/text.h, so I use the same one here and do not write a private filter.

For the box, I escape caption, separator and text together but leave the "murvikd: " prefix out, because the prefix is our own trusted marker. The Info path gets escaped too. An empty caption still leaves out the ": ". A test should feed the handler embedded \n, \r, ESC, C1 code points and malformed UTF-8. It should check that each message comes out as one line with escapes and that accented letters are unchanged.